Carrying a component's descriptions into a library, or renaming a description, currently destroys descriptions that belong to someone else. If the target already has entries under the same name, whether the component's own name or one of its aliases, the incoming ones replace them. A rename likewise deletes whatever was already filed under the new name. Names with a leading "~" are also not matched to the name the .dcm uses. Existing entries should survive: the newcomers should sit alongside them, and lookups should keep finding the entries that were already there.

Right now `copiaEntradas` hands the component's entries to `Descricoes::poe`. Judging by the surrounding behaviour, that call probably swaps out whatever the target holds under those names. `Descricoes::renomeia` does the same thing explicitly. It re-keys every entry of `antigo`, takes the position list already indexed under the new name, erases that index slot, and calls `apaga` on those positions. So a copy or rename that lands on a name already in use silently drops another component's description. There is a second gap in `nomesDoComponente`. It appends `nome` exactly as given, while the .dcm keys a component by its name without a leading "~". Entries for such components are therefore looked up under a key that never matches.

The fix is an insertion mode that keeps old and new together, plus a way to see every entry of a name, not just the one `procura` returns. `procura` takes `it->back()`, the last indexed position. I'll add `todas(nome)`, which returns every entry of a name in set order. I'll also add `poeAntes`. It groups the incoming entries by name, keeping the order in which names first appear. For each name it saves the existing entries with `todas`, removes the name, then appends the newcomers followed by the old ones. The old entries end up last, so `procura` still finds them and nothing is replaced. I could have patched `renomeia`'s index surgery so it merges the position lists instead of erasing. But then the ordering rule would live in two places. Routing both copy and rename through `poeAntes` keeps one rule, and `renomeia` becomes: collect `todas(antigo)`, rename each, `remove({antigo})`, `poeAntes`.

`nomesDoComponente` leaves the anonymous namespace. It has to be declared in the header, because another file needs the exact list of names a component owns in the .dcm, for tracking names that are already taken. It now starts from `dcmName(nome)` and skips aliases equal to that stripped name, not the raw one. `entradasDoComponente` and `removeEntradas` presumably go through it, so they pick up the "~" handling too. That needs checking.

Edge cases. Removing a name and re-appending its entries moves them to the end of the set, so their position relative to other names changes. I think that's acceptable, because the writer groups output by component anyway, but it deserves a look. When the incoming list repeats a name, all of those entries go before the old ones, in their incoming order. An empty `nome` yields no own name. For a rename to an empty `novo`, the old code declined to index the result. The new path sends those renamed entries through `todas`, `remove` and `acrescenta` under an empty name, and I still need to look at how those behave there. Names that are equal, or an empty `antigo`, still return early.

Around this, the header comments change: `renomeia` and `copiaEntradas` now describe `poeAntes` semantics, and the writer's description refers to `nomesDoComponente`. The undo replay in the document probably must not call `poe` anymore. It should re-append the saved before and after lists verbatim, so the multi-entry state comes back exactly. The document's own rename handling will need to decide how many entries stay behind for remaining holders of the old name.

Tests should pin down the following. Copying into a set that already has an entry under the same name leaves both, newcomer first, and `procura` returns the old one. `todas` returns every entry in order. Renaming onto a taken name keeps the existing entries and places the renamed ones before them. A "~"-prefixed component maps to its stripped name, and an alias equal to that stripped name isn't listed twice.